The seed scan in scan_seeds walks every label column by column and fetches each label through the layer's per-pixel accessor. This makes it slower than it needs to be on large images. It should read the labels faster and still find exactly the same seeds and bounding boxes.

At present scan_seeds splits the width into parts of band_columns and hands them to parallel_for. For each x it walks y from 0 to height and calls labels.at(x, y). Going down a column means every step lands in a different row, so each label read goes through the accessor's full addressing. The simplest fix is to look up each row's start pointer once, before parallel_for, by calling labels.row(y) for every y and keeping the pointers in a vector. Inside the loop the label then becomes rows[y][x], cast from the stored byte to Label.

I keep the column order, because the widening of the per-part box and the other per-part work probably depend on x being fixed within a part. This is a read-only change, so the shared vector needs no locking. The cast assumes that labels are stored one byte per pixel in rows that row() can hand out, which I still need to check in LabelLayer. A test should check that the seeds and the box match the old results on a non-square image, including the edge columns and rows.